The test helpers cannot tell where something was actually drawn inside a region of a rendered image, and they cannot deliver messages already posted to the message thread. Tests that check layout or async-driven updates need both abilities in order to verify real on-screen results.

This test-support header has pixel helpers: argbAt reads one pixel and closeTo compares colours within a tolerance. It has scopes for language flags and the environment, and hasDisplay for window-dependent tests. Nothing reports the extent of what was painted, so a test that wants to check that text or a control sits inside some area has to scan pixels by hand. Also, updates that arrive asynchronously or through callAsync never run inside a test unless something pumps the queue.

I'll declare inkBounds, which takes an image, a region and a background colour and returns the smallest rectangle covering every pixel of the region that differs from that background. It returns empty when the region holds only background. I'll also declare runPendingMessages, which delivers everything already posted and then returns. It should not keep looping, so tests stay deterministic. The definitions go in the matching source file. The tests for them should cover an all-background region (expect empty), a single off-colour pixel, and pixels that fall outside the region being ignored.